If settings.txt is a FIFO, the crawl tool hangs because it waits for a writer that may never come. Devices, folders and sockets are also opened as if they were files. The tool should refuse any settings.txt that is not a regular file, say so once on standard error, and exit with an error instead of blocking.

Today parseSettingsFile calls std::fopen on the name and returns early if that fails. On a FIFO, fopen blocks until something opens it for writing. On a folder or device, the parse either does something odd or silently finds no URL. I could stat the path first, but then the name could be swapped for a FIFO between the check and the open. So I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only fdopen it if S_ISREG holds. Otherwise I close it and print a line that names what it is: a FIFO, folder, device or socket. The program reads the file twice, so a static flag keeps that line to a single print.

Callers need to tell "refused" apart from "missing". Both readSettings and parseSettingsFile therefore return a result of Read, Missing or NotAFile. readInitialUrl in the crawl tool returns false on NotAFile, so it doesn't add the "no initial URL" complaint on top. Other callers of these functions probably need a look too. The test should make a FIFO named settings.txt and expect exit status 2 with the exact refusal text, and it must remove the old settings.txt before each case.